The match engine should support a second gameplay with its own ball curl, selected per match from the game's gameplay option. Today the ball's sub-step movement is fixed in the ball code: it always follows the classic spin-skewed path. The engine should ask the active rules how the ball moves each sub-step. Classic play must move the ball exactly as it does now.

In update_physics, when v is nonzero, the ball advances by v / BALL_SUB_STEPS_PER_SECOND along angle a. The spin s bends that path sideways through SPIN_BEND, with cos_deg and sin_deg computed inline. Friction, wind and bounces follow afterwards. The gameplays are meant to differ in only a few places, and ball movement is one of them, so this step should go through match_rules().move_ball with the step size. The zero-velocity early out should stay, because the prediction runs this many times and a ball at rest needs no trigonometry.

The current arithmetic should not be lost. It becomes a public move_skewed(step) on t_ball so the classic rules can call it unchanged, while the enhanced rules use their own move_curling. That is better than branching on match_settings.gameplay inside the ball: every gameplay difference then stays in one rules object. Spin and angle are still read from the ball's own a and s. A test should check that classic gameplay gives the same positions and predictions as before, including when the ball has spin.